On the router's player connections, a second login frame for a different role does not end the first login. The first player stays registered, keeps its directory entry, and is still reported online to the master until the socket closes. Its old channel stays bound to the connection, so anything sent through it still reaches the client. A connection should hold one login at a time. Logging in as another role should log the first role out fully, without closing the connection. Repeating the current role's login should simply answer "ok" again, without making a new session.

Today the handler keeps two vectors. `pending_` holds every login still waiting for its bind confirmation, each with its ticket and channel. `sessions_` holds one client channel per channel key, and `remember_session` replaces an entry of the same key. Each login frame is handled in full: it makes a new channel, points `context_` at it and, with pending registration on, pushes another ticket. Game frames are routed under the newest login by searching `sessions_` for the channel whose key matches `context_`. Only `on_close_impl` logs the sessions out. It drains every pending ticket, marks every channel closed, logs every session out and removes each one still registered.

The cause is that nothing ends a login except the close of the connection. When role B logs in after role A, A's channel stays in the channel manager, bound to the socket, and A's directory entry and master registration stay too. A later kick or error sent on A's channel still reaches a client that now speaks for B. Routing already uses only the newest login, so the older sessions are pure leftovers.

I want to replace both vectors with one `login_` channel and one `pending_ticket_`. A login frame then falls into one of three cases. If it names the role already logged in and nothing is pending, `handle_client_register(true)` on the existing channel answers "ok" again, with no new channel and no self-kick. Any other login first runs `end_login`, which works like a logout but keeps the socket open: the pending ticket leaves the registry with its time-out cancelled, and the channel lets go of the connection. Only if the channel manager still maps the key to this channel does `end_login` call `logout_session` and remove it. Then the new login proceeds as before. One alternative is to close the connection on a login of another role, but that would emit {"Code":105} and "[ConnClose]", which is more disruptive than the client asked for. Another is to keep the vectors and log out everything but the newest, which keeps complexity that routing never uses.

The channel's `clear_service_handler` closes the bound connection, so I cannot use it here. The channel needs a `release_service_handler` that sets the state to Nascent and unbinds the connection without closing it, backed by an `unbind_link` helper, and the threading notes must list it. `route_game_frame` can read the role id straight from `login_`. The comments in the routing header need to say "the login" instead of "newest login". I also remove `handshake_done()` and `pending_ticket()`, so I still need to check for callers, probably only tests.

There are several edge cases. A login of the same role while its login is pending goes through `end_login` and gets a fresh ticket. A bind confirmation already in flight for the released channel should find it unbound and either complete nothing or log the player out again; I need to confirm `channel::handle_client_register` behaves that way. `remove_registered` compares pointer identity, so a newer channel under the same key is never removed by an older one. In `on_close_impl` I take `login_` first. I drop the pending ticket, mark the channel closed before the "[ConnClose]" line, then call `user_logout` and remove the channel. `on_release_impl` drops the single ticket without cancelling a time-out, as it does now.

The test should log in "r-first" and then send a login for "r-second". It should check the master receives `logout_report` for the first and then `register_report` for the second, and that the cell receives `logout_to_cell` for the first. It should check the first's directory entry and channel are gone and the first channel is Nascent. A `send_error` on the old channel should deliver nothing, and repeating the second login should give only `register_ok`. The connection should stay open with no "[ConnClose]". Closing it should then log out only the second role and write exactly one "[ConnClose]" line.